The screen grid treats every byte as one cell. Under a UTF-8 locale, a character such as "é" or a CJK ideograph is split across several cells as raw bytes. This breaks alignment, wrapping and what tests read back from the grid. The report viewer avoids the problem by turning every non-ASCII byte into '?', so such text cannot be read at all. Under a UTF-8 locale, text should appear as its real characters. A wide character should take two cells, a combining mark should stay with its base character, and a byte that is not valid UTF-8 should show a visible replacement mark. Other locales should keep behaving as they do now.

Today Screen keeps a plain char grid. The fast path in write copies any run of bytes that are at least 32 and not 127 straight into the grid, so bytes of 128 and above each land in a cell of their own. put turns control bytes into '?' and otherwise stores the byte and steps one column. line just returns the row's bytes, and at hands back a single char. A three-byte character therefore uses three columns, wraps in the wrong place, and can be cut in half at the right edge. Nothing in the grid knows that a character can be two columns wide or have no width.

I want a cell to hold one character as text. I could turn the grid into strings per cell, but that would lose the cheap ASCII path: the memcpy of a run and line returning the row directly. Instead I keep the char grid and reserve two marker bytes. CELL_TEXT means the cell's text lives in a parallel text_ array of CELL_BYTES bytes per cell. CELL_RIGHT marks the right half of a wide character. ASCII-only rows stay plain bytes, so line can use memchr to check for CELL_TEXT and skip all the extra work in the common case. The public accessor changes from at to cell, which returns a string, empty for a right half. Its callers in tests probably need a look.

Measuring width belongs in screen_text.h, which the report file and the pager also need. write asks screen_utf8 once. The fast path only accepts bytes below 128 when UTF-8 is on. Any other high byte gathers up to four available bytes, never past n or a terminating zero, and goes through next_screen_char. A character that is not shown becomes REPLACEMENT_MARK in one cell. put_char stores the bytes and sets the markers. Moving the cursor, wrapping to the next row, or stopping past the bottom-right cell is shared with put through a new advance.

The edge cases are where this gets subtle. A wide character at the last column cannot be split, so I write a blank there and wrap first. If that blank was the bottom-right cell, blank_ is set and nothing more is written. A zero-width mark appends to the character before it, stepping back over a right half to the left half. At column 0 it is dropped. If adding it would reach CELL_BYTES, it is dropped too. Overwriting either half of a wide character must blank the other half, or the grid would hold a dangling half. release handles that in put, put_char, both ends of a fast-path run, and clear_eol.

Other places must agree with the grid. The pager's fit_length has to count cells rather than bytes and copy the whole-character wrap. Its literal parts must end on a character boundary. surely_fits stays valid because no character takes more cells than bytes. ReportFile::shown_line now measures in cells, reads more bytes per row, and passes characters through. The header comment on write now says bytes rather than characters.

Tests should pin down several things:
- a wide character written at column 79 leaves that cell blank and appears at the start of the next row;
- the same at the bottom-right writes nothing;
- a combining mark joins the previous cell, and cell returns both;
- writing ASCII over either half of a wide character clears the other half;
- an invalid byte shows as the replacement mark in one cell;
- line concatenates cells with no output for right halves;
- under a non-UTF-8 locale, high bytes still fill one cell each.